The graph window's layout helpers are declared as free functions whose names carry a prefix, fnGraph_Layout, fnGraph_GridRows and so on. They sit in the global namespace and read like leftovers from another naming scheme. I want these helpers grouped under one clear scope with short, conventional names. That makes calls at the form and in the tests read naturally and avoids collisions with other modules. The behaviour must stay exactly the same.

The header declares seven free functions in the global namespace, each prefixed fnGraph_: GridRows, GridHeight, Layout, ChartHeight, ScrollFrameWidth, CentredPos and PicturePixels. The prefix is acting as a poor man's namespace. I'll wrap the declarations in a GraphWindowLayout namespace and drop the prefix. The names become gridRows, gridHeight, compute (Layout would read oddly next to the namespace name), chartHeight, scrollFrameWidth, centredPos and picturePixels. The kGraph* constants and the GraphLayout and GraphLayoutInput types stay where they are, outside the namespace. Only the functions move. Keeping them free functions rather than static members of a class avoids touching the struct types.

The definitions move into the same namespace. Inside compute, the calls to gridHeight, gridRows and chartHeight resolve without qualification. The anonymous-namespace roundEven helper still resolves from inside the named namespace. Every caller needs the qualified name: the tests, and the form code such as cmdSaveJPG_Click, which calls picturePixels. Other callers probably exist and still need a look. No arithmetic changes, so the existing expectations should pass unchanged once the names are updated, for example 35 rows giving 8423 twips and the centred position 2100, 2707.5.